Several places read the sender's code from [Client] Customer, and each one parses it its own way. Some parse it leniently and some strictly, and the defaults they fall back to differ. The reading should live in one place, and each caller should say which parsing it wants. That way the places that read the same setting stop drifting apart.

ScanIzvDir opens a TIniFile on IniPath and reads [Client] Customer with a default of "0;". It then passes the whole string through ScanInt to get the leading number, which becomes the "%05d*.*" mask for the listing. The archive code in another file does the same leniently with ScanInt. The transfer-job builder and the order sender instead cut off the first field and apply StrToInt strictly, except that the builder's document job applies ScanInt to that field. The order header reads the record with an empty default. Each copy repeats the key name and the default, so a change to one is easy to miss in the others.

I am routing them all through one ReadCustomer helper in orders/client.h. The two parsing styles stay as separately named functions, LenientCustomerCode and ExchangeCustomerCode (or CustomerCode), so the current behaviour is kept on purpose rather than merged. For this scan the lenient parse must still give the same value as before. A record with no leading number should give 0, which makes the mask "00000*.*". A test should pin the lenient and strict parses against inputs like "123;x", "abc;" and an empty value.